The library's entry points disagree on what success looks like. ConvertRinexToObn and ExtractFile return 1 when they succeed, while ResampleObn, JoinPath and CheckDirectory return 0, and the reason for any failure sits in a shared global, LastErrorText. Callers have to remember each function's convention and read a global that any later call can overwrite. I want every operation to hand back its own outcome: a plain success flag plus the message that goes with it. The Windows companion tests that go through the converter, IntObn and the unpacking DLLs should then check results that way.

Today these tests pin each call to a bare integer. ConvertRinexToObn must return 1 and ExtractFile must return 1 on success and 0 on failure, but ResampleObn must return 0. When an assertion fails, the tests stream LastErrorText, which is a process-wide buffer. The damaged-compress test relies on that global too: after ExtractFile returns 0 on bad.Z, it reads LastErrorText and expects "The input file appears to be corrupt bad.Z".

The trouble is that success is encoded two opposite ways, and a reader has to know which function is which. The error text is also detached from the call that caused it. Anything that runs between the failing call and the read of the global can change what the test reports. That is easy to miss in a sequence like unpacking .Z and then .gz, or converting and then resampling.

The project is moving these functions to return a small value that carries an ok flag and a message, so this file has to follow. I considered keeping the integer returns and just wrapping them in helpers that normalise the convention. That would hide the inconsistency but keep the global as the only source of the reason, which is the part worth removing. Returning the outcome directly fixes both problems at once. It also matches how the JoinPath, CheckDirectory, ObnWriter and real-data tests are being rewritten, and a single style across the suite matters more than minimal churn.

In this file, each success check becomes: capture the result, assert that ok is true, and stream its message so a failure explains itself. In the gzip half of the unpack test, I reuse the same variable for the second ExtractFile call rather than declaring another. The damaged-file test becomes an expectation that ok is false, followed by comparing the result's own message against the same text as before. I must keep that message text exactly as it is. The test also still has to show that bad.Z is left in place and no "bad" output appears, because a failed decode must not consume its input or leave a partial file. The ZIP test still expects both RINEX members to land byte-for-byte in the target folder. The IntObn test still expects fine.obn to exist and to be larger than the 30-second source.

Other parts of the project have to move together. The DLL-facing wrappers have to return the new value, and the real-data fixtures that call ConvertRinexToObn, ResampleObn, ConcatenateDailyFiles and GetNvbReference need the same rewrite. Any remaining include of the last-error header in these test files probably becomes dead and should go. I still need to check whether anything else in the suite reads LastErrorText after a call.

What the tests should pin down afterwards: success is reported through ok for every entry point, whatever its old integer was. The failure message travels with the result rather than through a global. The observable file effects stay unchanged, both on success (outputs created, compressed inputs removed) and on failure (input kept, no output).